Opening the main window builds the "Oggetti grafici" and "Colori" tab pages right away, even though the first frame shows neither of them. This costs startup time for no visible gain. These two tabs should be built the first time they are shown or asked for, like the other three hidden tabs. Everything should behave the same, including the "Esporta tutto" menu item.

Today frmDesktop::buildTabs copies pages->objects, colours, objectsTab and coloursTab into members as soon as TabPages is constructed. So both pages exist from the start. The rectangles, structure and information tabs already get lazy accessors that build the page into an empty holder. I am moving objects and colours onto that same pattern: frmDesktop's members become small accessors that forward to TabPages. That is simpler than adding a separate deferral mechanism. Code that reached into the pages at startup now has to avoid forcing them. The Edit menu is the main case. It mirrored the enabled state of cmdExportAll and connected to that button's click. That would build the page as the window opens. Instead, MenuHost exposes objectsTabPage(), which is the holder widget from SSTab1 and follows the same enabling, plus exportAll(). exportAll() builds the page only when the action fires and then clicks the button.

The transparency box is an edge case. The preview's editors use it, and layout->txt can be asked for it before the colours tab exists. So txt() first builds the colours page when index equals standby::kSelectedTransparencyBox. A test should check that opening the window leaves both pages unbuilt. It should also check that Esporta tutto still runs and follows the tab's enabled state. Finally, it should check that a page built after a skin loads still shows that skin's lists.